With `tight` on, `defender_replies` filters candidate replies by placing each reply on the board, rescanning the attacker's flex cells and undoing. That costs time in a hot search path and forces the function to take a mutable `Board`. The filter should give the same answers without mutating the board, so the function can take a `const Board&`.

Today the tight filter in `defender_replies` calls `board.place(reply, defender)` for each reply. It then checks whether any empty flex cell still gives the attacker `makes_flex_four()`, and calls `board.undo()`. A defender stone changes the attacker's view of a cell only along the one line through both cells. So I can take the cell's line key in that direction, recode the reply's slot as blocked, and swap that line's pattern in the cell's pattern counts. To do that outside the board code, the key layout must be shared: the two-bit codes and the slot mapping now live privately in the board's source as `kCodeEmpty`/`kCodeOwn`/`kCodeBlocked` and `slot_of`. I'll move them to the header as `kKeyEmpty`/`kKeyOwn`/`kKeyBlocked` and `line_key_slot` and update the board code to use them.

The edge cases follow from this. A blocker farther than `kFrame` away, or off every line through the cell, leaves the threat unchanged. The reply cell itself must be excluded, because the old `board.empty(cell)` test did that. A test should compare the new filter against place-and-rescan on assorted positions, including replies at offsets ±1 and ±`kFrame`.